When a log grows after its first read (for example, reopened while it is still being written), reads stop being cached. The read window was sized to the file as it was then. Every later window wider than that old size falls back to a separate disk read. Walking a large log then issues one small read per record. Reads should keep using the window however much the file has grown.

Today `readPlain` allocates the window once, with capacity `min(size_, kWindow)`, and only when `window_` is still null. Reads longer than `kWindow` go straight to `readAt`. For all other reads it computes `start`/`end`, and if `end - start` exceeds `windowCapacity_` it also reads directly. Once `size_` has grown past the capacity chosen at first allocation, almost every window it computes is too wide. The cache is seldom refilled, and most reads do their own positioned read.

I don't want `readPlain` to free and reallocate the window whenever it finds the capacity short. Instead, open should grow the capacity whenever it picks up a new `size_`; that part still needs doing or checking there. Then `readPlain` can trust that `end - start`, which is bounded by both `kWindow` and `size_ - start`, fits the capacity. It drops its own capacity check. The two direct-read fallbacks merge into one: reads longer than `kWindow`, or a failed `reserveBlock`, with allocation attempted only for reads that could use a window. The zero-fill of a window whose read comes up short stays, for a file cut short since it was opened. A test should grow a small file after a first read, reopen it, and check that later reads near the new end come from one refill of the window. It should also check that an allocation failure still returns correct bytes through the direct path.